Some chunked file formats were written with a declared chunk size of 0, meaning "no body, the next header follows". The chunk reader rejects any size below 8, so these files cannot be walked. The reader should be able to accept them when a format asks for it. Sizes 1 to 7 must still be refused, and the default must stay strict.

Today SkipBody in ChunkReader fails whenever h.size is below kChunkHeaderSize. The failure message names the tag, the header offset and the size. A size of 0 is treated like any other too-small value, so a walk over a file whose writer emitted zero-size marker chunks stops at the first one. Lowering the threshold or special-casing 0 for everyone would loosen validation for formats that never do this. So I want an opt-in setting on the reader, off by default, set by the caller per format. When it is on and the size is exactly 0, SkipBody returns true without moving, and the walk continues from the end of the header. That is where the next header sits. Every other size goes through the existing checks unchanged.

The header comment on SkipBody needs to describe the mode. A test should walk the same bytes with the mode off and on. The bytes are a size-0 chunk, a known chunk, a size-5 chunk, and another known chunk. With the mode off, the walk fails with "has size 0" and reads nothing. With it on, it reads the first known chunk's value and then fails with "has size 5".